The configuration sheet has no fields for the TFTP port, the FTP control port, the FTP source port for active data connections, or how many finished rows the session list keeps. These can't be set from the dialog. Values typed there should be range-checked and refused with a message when they are wrong, as the other numeric fields are. The sheet can also barely be used from the keyboard: checkboxes, buttons and field captions have no Alt shortcuts, and a caption doesn't take focus to its field. Every page should be fully keyboard-navigable.

Today GeneralPage holds only four checkboxes: system tray, Quorins, IPv6 and following hard links. It has no Modals reference, so it cannot report a bad value, and its TakeBack just reads the ticks and returns true. TftpPage and FtpPage read many settings into members and fields, but none of these ports. Every caption is a plain QLabel with no mnemonic and no link to the field beside it. The checkboxes and push buttons carry no '&' either, so Alt gives the user nothing to jump to.

For the new numbers I follow the pattern each page already uses. Each value is a member read with cfg::ReadOnSheet in the constructor and shown in a DigitsEdit field. Fill writes it out with QString::number. TakeBack runs TakeIntInRange against the page's Modals and returns false on the first refusal. That means GeneralPage now takes a Modals& and keeps it as m_modals. The constructor signature changes, and ConfigSheet has to pass m_context.modals. The ranges are 1 to kMaxPort (65535) for the TFTP port and the FTP control port, and 0 to kMaxPort for the FTP data port, where 0 lets the system pick the source port of each active connection. The finished-rows limit runs from 0 to kMaxKeptRows, a million, with 0 meaning every row, because a list allowed more than that grows as if it kept them all anyway. The config keys kTPort, kFPort, kFDataPort and kKeepFinishedRows, with their defaults, must exist alongside the other keys. ReadFtpStartSettings should also carry kFPort so the service starts on the configured port.

In TakeBack I place the port checks after the existing validations but before ValidateDirectory on TFTP. On FTP they come before tls->TakeBack. A refused value returns false as the others do, and the sheet stays open.

Layout needs some care. The FTP page is two columns on purpose, because one column would not fit an 800-pixel screen. I don't add a third row. Instead I put a " Ports " group box under the passive-mode box, stacked in a QVBoxLayout that takes the right column's second cell. On TFTP the port simply becomes row 2 of the timeout and retries grid. On General it sits in a row with a stretch after some spacing. The pages get taller, and that fits with the sheet now wrapping each page in a scroller and sizing itself to the screen.

For the keyboard I replace each bare QLabel with FieldLabel(text, field, parent), which presumably sets the field as the label's buddy so its mnemonic focuses the field. I add '&' to the checkbox and button texts. Mnemonics have to stay unique within a page. On the FTP page the letters run out, so some captions take a digit from their range: "0-&86400", "0-8&6400", "&50000-50100", "&1-65535", "&0: any". Others use inner letters such as ser&ved, empt&y and no &limit. I check each page's set for clashes separately, since only the visible tab's shortcuts compete.

Tests that compare caption texts have to expect the ampersands, for example "&Iconize program to System Tray?", "&Browse Directories", "&Allow anonymous access? " and "&Negotiate options (…)". New tests should check that each new field is filled from the file. They should check that out-of-range values are refused: port 0 or 65536 on the control ports, a data port above 65535, and a row limit above a million. They should check that the boundary values 0 and 1000000 and a data port of 0 are accepted, and that a caption's buddy is its field.